The Fourier upsampler and the pattern estimator's spectrum transform each talk to cuFFT and CUDA memory directly. Each carries its own device buffers, plan handles and flags, a hand-written destructor with deleted copies, and its own error checking. The same plan, move and execute logic is written out more than once, and an error path in either place can leak or go out of sync with the other. Both should use one shared two-dimensional image transform, so that device resources are owned in one place and the GPU and host backends behave the same. Results must not change.

Right now FourierUpsampler keeps host staging vectors of a hand-made Complex struct. Alongside them it holds two raw device pointers, two cufftHandle plans with planned flags, and a Release() and Transform(plan, data, direction) pair. Because of all that it needs a destructor and deleted copy operations. SpectrumTransform does the same with its own cudaMalloc, cufftPlan2d, staging and Check helpers. The duplication is the problem: each class redoes resource ownership and failure cleanup by hand.

With the pattern side moving to fourier::ImageTransform<float>, I want the upsampler on the same type. It will hold a coarse and a fine ImageTransform<T>, because the two sizes differ. I'll keep them in unique_ptrs so factor 1 can skip both, since then the fine grid equals the coarse one and a plain copy is enough. Complex becomes std::complex<T>, which I expect matches the layout the transform takes, as SpectrumTransform already passes std::complex<float> data to Inverse. Since the transform object owns its device memory and plans, the destructor, the deleted copies, Release and Transform can all go. I don't need to check whether ImageTransform is copyable: the unique_ptr members already keep the class non-copyable without saying so. The landing tables and Pad_Spectrum stay as they are. The header now includes image_transform.h, <complex> and <memory> instead of gpu.h, and the .cpp has to construct the transforms, skip them when factor is 1, and call Forward and Inverse in place. The explicit float (and any other) instantiations must still build on the host backend.

Tests should pin down several cases. Upsampling at factor 1 should reproduce the input exactly. At larger factors, fine sample (s r, s c) should equal camera sample (r, c) up to rounding. Odd and even sizes should both work, including the split Nyquist bin. Results should agree between the GPU and host builds.